On Linux, the autostart entry's Comment shows the app's general description, "Nookvale · Windows 桌面小屋". A Linux desktop then lists Nookvale in its startup applications as a Windows program. The entry should describe the app without the word "Windows", and a test should hold it there.

Today set_autostart builds the .desktop entry with Comment= taken from app::kDescription, which is "Nookvale · Windows 桌面小屋". That string probably still suits other places, such as Windows metadata, so I shouldn't edit it in place. I'll add a sibling constant next to it for what a Linux desktop shows, kDesktopDescription = "Nookvale · 桌面小屋". It sits beside kDescription so the two stay easy to keep in step. set_autostart's entry will use the new constant. The other fields stay as they are: Name, Exec via x11::exec_value, Terminal and X-GNOME-Autostart-enabled. I still need to check whether anything else that writes desktop files or uses kDescription on Linux should switch too.

In the autostart test, after enabling with the awkward quoted path, I'll assert that the file contains "\nComment=Nookvale · 桌面小屋\n" as a full line. Surrounding it with newlines pins the exact value, so a "Windows" prefix or a trailing extra would fail. The literal is UTF-8 with a middle dot and CJK, and the comparison is byte-for-byte, so the source encoding must match.